When a soldier fires a held weapon in third person, no muzzle flash appears at the barrel, so shots look flat. The weapons' HUD also shows no ammunition count. The last shot's flash should show once at the muzzle, and the HUD should show ammunition.

Today WeaponItem::Draw returns early unless a smoke effect exists. When it does, it only places the smoke at the held model's muzzle point and draws it in view mode 1, and nothing draws a flash. I want a flash model loaded for the rifles and the RPG from the "GameData/fx/Flash3rd" base, with front and side textures. Draw should compute the muzzle frame once, from the held model's rotation and the transformed muzzlePoint, and use it for the smoke and for the flash. So smoke no longer gates the early return, and the flash draws only while flashVisible is set. Clearing flashVisible after one shown frame probably happens in the flash or DrawHUD path, and that still needs a look. DrawHUD in each weapon should also draw the ammunition icon and count.

The existing demo-rifle test should pin this down. After firing, flashVisible is set and muzzleFlash exists. One frame of Draw and then DrawHUD gives drawCount 1 and leaves flashVisible false, so the flash shows exactly once.